The batching deleter that bucket purge uses today is a private helper inside the storage bucket command. It sends objects to DeleteObjects in batches of at most the service limit and collects the keys the server refuses. Other code that needs to delete many objects cannot reuse it, and none of its behaviour is tested. We want it available as a shared part of the S3 client layer, used by the bucket command as before. Its batching, its count of deleted objects and its summary of refusals should be covered by tests against the fake S3 transport.

Right now the `Deleter` class in the bucket command buffers `ObjectIdentifier`s. Once the batch reaches `s3::kMaxDeleteObjects`, `Add` flushes it. `Flush` returns Ok on an empty batch and otherwise sends a quiet DeleteObjects request. It adds the sent count minus the error count to `deleted_`, adds the error count to `failed_`, and keeps at most three `DeleteError`s. `Refusals` turns those into a single error. The message lists each kept key, with its version if there is one, then its code and message. It ends with "and N more" when more keys failed than were kept, and it drops the trailing semicolon. A failed request itself returns through `ASSIGN_OR_RETURN` and does not count as a refusal.

I am moving this class unchanged into the s3 platform layer as `s3::BatchDeleter` in its own header. `PageAndDelete`, `purgeObjectVersions` and the other purge paths then take that type. I am keeping the behaviour the same, not redesigning it. For example, I could collect every refusal or retry failed requests, but the bucket command's messages depend on the current wording. The class still keeps references to the context and client, so callers have to keep both alive for as long as the deleter exists. The bucket command already does that.

The test should cover the edges. A `Flush` on a fresh deleter must send nothing. Adding 2345 keys should send two full batches of 1000 while adding. After that, two flushes should produce exactly one more request, with 345 keys, because the second flush finds an empty batch. I script the first response to refuse five keys, so `Deleted()` should be 2340. The refusal message should name k0 through k2 and end with "and 2 more", which checks both the cap of three and the trailing punctuation. Counting keys needs a small helper that counts `<Key>` occurrences in each request body.

Finally, a 403 scripted on a later flush should make `Flush` fail, which shows that a request error goes to the caller and is not folded into the refusals. The test file needs to include the new header. The other purge callers in the bucket command still need a look to make sure they all move to the new type.